This benchmark keeps its own helpers for the peak resident memory of the process and of its finished child processes. Other benchmarks need the same two figures, and copying the helpers into each one would let them drift apart in how they read and report memory. I want these two measurements to live in one shared place that every benchmark uses. This benchmark's figures and output should stay exactly as they are now.

Right now the benchmark defines three file-local helpers. `ownPeakKb` opens /proc/self/status, finds the `VmHWM:` line and parses the number after the label as kilobytes, returning 0 when the file can't be opened or the line is missing. `ownCpuMs` adds user and system time from `getrusage(RUSAGE_SELF)`. `childrenPeakKb` returns `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. `runJob` fills `figures.ownPeakKb` and `figures.sqlitePeakKb` from the two peak helpers.

I'm moving only the two memory helpers into a shared benchmark unit under a `BenchMemory` namespace, and calling them through that qualifier here. `ownCpuMs` stays where it is, because it is tied to this job's before/after CPU accounting and probably has no other user. The bodies move unchanged, so the 0 fallback on systems without /proc stays. The meaning of the children figure stays the same too: it is the largest single terminated and waited-for descendant, not a sum. That is why it stands for sqlite3 running under sh. The note about that moves to the call site, since it describes how this benchmark uses the number rather than the helper itself.

I also need to add the new source to the benchmark build target and include the new header. I should check whether the QFile include and the resource headers are still needed in this file. A test should confirm that the process peak is nonzero on Linux, that the children peak is positive after a child has run and been waited for, and that the benchmark's reported figures match what it printed before.